When the program is started with the HIDE switch, its window is minimised while it handles its first paint, inside the erase-background step. Today the paint still goes on after that. The program draws and decodes content for a window that is on its way out of sight, and resources that only a visible window needs are kept for nothing. The window should skip that work while it is minimised or hidden. It should draw its full contents as soon as it is shown or restored. Where no window manager actually takes a minimised window off screen, it must still be painted.

Right now paintEvent clears dueRegion_, calls handlers_.eraseBackground, and then always opens a QPainter and calls handlers_.paint. The erase handler can minimise the window, which is what a HIDE start does. The paint handler then runs anyway for a window that is going away. Show only calls show(), and Restore only adds setting the window state, raising and activating. If the first paint never drew anything, nothing asks for a full repaint when the window comes back. The owner also gets no signal when the window leaves the screen or is about to return, so it cannot release or rebuild what it keeps for a visible window.

In paintEvent I will record isMinimized() before the erase handler and check it again after. If the window became minimised during the erase, I return without painting. I don't use a plain "return if minimised" check. A window that was already minimised and still gets a paint should keep painting as it does now; only this one transition is special. Some window managers, or none at all, will leave a minimised window visible. To cover that, I arm a single-shot QTimer for kMinimiseGrace, 300 ms, with the widget as its context. The timer calls update() only if windowHandle() exists and isExposed(). Show and Restore each call update() after showing, so a window that skipped its first paint gets painted in full.

The owner needs two new callbacks in the header. "showing" fires before Show and Restore act. "hidden" fires from a new hideEvent override after QWidget::hideEvent runs. The owner probably needs wiring so it frees and rebuilds its decoding state in those callbacks. Tests should cover four cases. An erase that minimises the window must not call the paint handler. An exposed window must be repainted after the grace period. Show and Restore must call showing and lead to a paint. Hiding must call hidden.